The Overnights chart window is the only secondary window the app delegate does not keep track of. Tests reach it through the class's own static lookup or by scanning top-level windows by name, and quitting may not close it with the rest. The delegate should own the open chart like the other windows, so everything finds it in one place and it closes on quit.

Right now the shortcut-key test tears down the chart with OvernightsChartWindow::current(). Its Ctrl+Shift+O row does the same: it checks that the chart opened and then destroys it through that static. One other test does it differently. One walks wxTopLevelWindows and matches the name "OvernightsChartWindow". The PDF viewer, the preview and the web window are all reached through delegate accessors such as objDisplayPdf(). Because the chart lives outside the delegate, there are two sources of truth, and quit probably misses it.

My plan is to give AppDelegate an objOvernightsChart() accessor backed by a member the delegate sets when it shows the chart and clears when the window goes away. Every call site then moves to that accessor, including this file's TearDown and its shortcut-table lambdas. I am not keeping current() as a forwarding shim, because that would leave two ways to ask. The edge case is a chart destroyed by Escape or by the form closing: the pointer must be nulled then, or TearDown would destroy a dead window. Tests should check three things. Ctrl+Shift+O leaves the accessor non-null. Escape and closing the form return it to null. Quitting leaves it null exactly when the quit goes through.